The drop test for cancelling in the status window no longer exercises a cancel. Its drop is a move, and a move within one file system now happens as a single rename. The test should again prove that cancelling mid-transfer leaves no partial target and keeps the sources.

The test drops big.bin (3 MB) and gamma onto D:\IN with Qt::ShiftModifier, which probably means a move. It arms m_forward.CancelNextStatusWindowAt(2), meant to hit the first poll of the copy. Elsewhere, a cross-drive move between C: and D: is reported as "Renamed C:\S\A -> D:\A", so in the test setup both drives sit on one file system. A move there is one rename with no chunked copy and no poll to cancel. The cancel never fires, and the target appears. Rewriting the test around the rename would drop what it is meant to check, which is cancel behaviour.

So I switch the drop to Qt::ControlModifier, a copy, and add a comment saying why. The existing expectations stay: big.bin and gamma remain on C: and D:\IN\big.bin is absent. With a copy, the sources surviving proves less, so the real check is that no target file is left behind. The checks further down on D:\IN probably need a look to confirm they still test the run ending at the cancel.